Generating a fiscal document's XML with many items is slower than it should be, and the time goes into overhead rather than real work. Every field and group converts fixed ids, tags and descriptions to text, rebuilds indentation and line-end strings, and rechecks the tag lists from scratch. I want XML generation to do much less of that repeated work per field while producing exactly the same output: the same XML byte for byte, and the same alerts with the same wording, including accented descriptions.

Today TGerador::EscreverCampo only accepts QString for ID, Tag and Descricao. The NFe writer, whose tables are C string literals, has to turn each one into a QString first through its per-thread Literal cache, even though the description is only read when an alert is raised. EscreverGrupo builds a temporary from Identacao() and FimDeLinha() for every element and passes it through EscreverTexto. It also calls ExisteNaLista on TagsForaDoNivel and TagsRecuoIdentacao, which probably splits the "|a|b|" text again on each call. With dozens of fields per item, these small allocations add up.

I will add an EscreverCampo overload that takes const char * for ID, Tag and Descricao. ID and Tag are ASCII and Descricao is UTF-8, and the description becomes text only when an alert needs it. Both overloads will share a private template, EscreverCampoDe, so the field logic exists once and cannot drift. I prefer this to making Literal faster, because it avoids the conversion entirely. For the tag lists, a ListaDeTags member keeps the last list text and its split entries, and NaLista resplits only when the list is no longer shared with, or equal to, the stored copy, so a caller that edits TagsForaDoNivel still gets the right result. Matching stays a prefix match. An empty TagsRecuoIdentacao skips the check altogether. AbrirLinha and FecharLinha replace Identacao and FimDeLinha and append straight to ArquivoFormatoXML, so EscreverTexto is no longer the only way output is written, and its comment has to say less.

The NFe writer's Campo should call the new overload directly. Tests should check three things. First, the generated XML, indented and not, is identical to today's output for a document with several items. Second, alerts still show accented descriptions correctly. Third, changing a tag list between calls is picked up.